Checking the workspace's choices always scans the whole catalogue at once. The Check column and summary on the column list, and the script and run pages, need to re-check only a stretch of slots, for example one table after an edit, without rescanning everything. Out-of-range bounds should be tolerated. The findings written into a generated script also come back as one finished block with the comment markers and line breaks already in place, so the script's header cannot lay them out itself. The findings should come back as plain lines: the summary first, then one line per finding.

Today Check walks every slot from 1 up to catalogue.size(). It keeps a Cache and per-table state (the current TableFacts, the table's first slot and whether the table was already reported) and collects Findings. There is no way to ask for part of the catalogue. I'll move the loop body into a ranged function that takes first and last and keeps the half-open convention of the current loop. Check becomes a call over the full range, so its behaviour stays the same. The bounds are clamped: first to at least 1, because slot 0 is never checked, and last to at most the catalogue size. The reserve uses max(0, last - first) / 2, so an inverted range reserves nothing and the loop does not run. Because the per-table state starts fresh, a range that begins partway through a table treats its first slot as the table's first slot. Callers should probably pass table-aligned ranges, and that needs a look where the range is chosen.

ScriptComments now builds one QString. Each line gets a "-- " prefix and a CRLF ending, and a clean lambda turns control characters and line and paragraph separators into spaces. I want it to return a QStringList instead: "Check: " plus the summary, then one line per finding with the level, rule, location and message, and no prefix or cleaning. Per the updated test comment, the script's header keeps the lines inside their comment. The code that writes that header probably has to take over the prefixing and handle names that contain line breaks, and I still need to confirm that before dropping the cleaning here.

The test should pin down the new shape. The list size is findings plus one, the first line equals "Check: " plus Summary, and a column name containing a newline appears verbatim in the finding line. An empty findings list should give exactly "Check: No findings".